When the command-line tool runs against an older database, the user's security level can hold a value the current schema would refuse, such as 'Cx'. Such a level should be refused with the same "not authorized" exit code as an unknown user, so that an unexpected value never grants access.

The exit-code test already covers a missing database (4) and a user with no entry, "stranger" (5). It has no case for a user whose [Security Level] holds a value outside the ones the schema allows. An older database probably lacks the CHECK constraint on that column, so such values can exist in the field. I still need to look at how the tool maps a level to permissions. Anything it does not recognise should count as no access, not fall through to a default or fail some other way.

To pin this down, I add a "level of an older database" row that expects exit code 5. The setup switches on PRAGMA ignore_check_constraints and then sets every [Security Table] row to 'Cx'. Bypassing the constraint on the current schema is much lighter than building an old schema by hand, and it gives the same state: a stored level the present definition would refuse. Updating every row covers whichever user the test identity resolves to.